Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit: QCOMPARE calls, chained arg() calls, QTest data rows and long function signatures. A few statements are also wrapped even though they fit on one line. Bring these files back in line with the formatter's output so that running it leaves them untouched. This matters because reviews of later work should show real changes, not reformatting noise.

In this test file the Qt includes are almost sorted, but QClipboard, QGuiApplication and QRegularExpression sit together right after QAction. They were probably added in one go and never re-sorted. That runs against the formatter's include sorting, so I move each one into its alphabetical place among QChart, QComboBox, QHeaderView, QLineEdit and QScrollBar. Moving includes does not change behaviour, because these are independent Qt headers with no ordering dependency between them.

Three statements in the server-pages test go past the limit. These are the instance-name QCOMPARE, the summary-cells QCOMPARE, and the QCOMPARE around other->write(...).error. I wrap them the way the formatter would. The first two break after the first argument. The write comparison cannot fit even after that break, so it opens on a new line after "QCOMPARE(". I could hoist the write result into a local variable, but that changes the test's shape for a purely cosmetic goal. Letting the formatter decide the breaks keeps the output reproducible.

The same kind of cleanup is needed elsewhere. The Postgres history tests need their chained arg() calls and QTest::newRow streams wrapped. The benchmark needs its server() ternary, its BenchDatabase admin connections, the writeRun signature, the sizes() loop and its printf wrapped. In ActivityController, one line is too long and gets split, while the all_sessions request was needlessly wrapped and now fits on one line. None of this should alter behaviour, so no new tests are called for. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards produces no further changes.